In the settings dialog, a colour field without captions lays all its colour buttons out in a single row. A field with a long run of colours makes that row wide enough to push its page wider than the dialog. The dialog then grows or the page overflows. Plain colours should wrap onto further lines after a fixed number per line, so any run fits within the dialog. Named colours already sit in a caption-and-button grid, and that grid should stay as it is.

MakeColourRow builds one of two layouts today. When the field has captions, it makes a QGridLayout and places each label and button pair down columns of five, at row i % 5 and column (i / 5) * 2 and the next column. When there are no captions, it makes a QHBoxLayout and appends every button to it. A separate cast picks whichever layout exists so the margins can be zeroed. The horizontal line is what grows without bound. A field with many colours widens the row, and the page widens with it.

I'll use the QGridLayout for both cases. That removes the QHBoxLayout, its include and the cast, and the margins are set on one object. Plain buttons go in row-major order, at row i / 5 and column i % 5, so they fill five across and then wrap. Named colours keep their column-major order, five down. The literal 5 now appears in both placements, so I'll name it kColoursPerLine so they can't drift apart. A wrapping flow layout would also work, but Qt has no stock one and it would reflow as the dialog resizes. A fixed count is simpler and predictable. The comment above the layout should now say that plain colours go five to a line.

Edge cases: a run of five or fewer still fits on one line. An empty colour list leaves an empty grid, as the empty box layout did before. Button object names and row.buttons keep their index order, so code that finds a colour by name or index is unaffected. A test should build a plain field with more than five colours and check that colour5 sits in the grid at row 1, column 0. It should also check that a named field still places its pairs as before.